The R/A explained panel always describes the retirement-annuity limit lines using the single built-in tax year. Its lines A and C are wrong when a calculation is done for another tax year. The panel should explain the rules of the same tax year the calculation used.

Right now RAExplainedPanel is built from only a parent window. ShowFigures fills m_lineA and m_lineC through RALineA and RALineC, which take only the result and period. That means the figures are probably described from the built-in ThisTaxYear. Elsewhere the code is moving to pass a TaxYearFacts explicitly: the calculator registry is built once per known year, FBCCCALC and RACCCALC take the year, and window base classes expose Year() from their services. The panel is the piece still reading the global year.

I'll have the constructor take the year and keep a const reference in m_year. I'll drop explicit, since it now has two parameters, and give the year to RALineA and RALineC. A reference is enough because the year objects live for the whole program and outlive the panel; I'll note that in the header. Callers that create the panel need updating, probably passing Year() from their window. A test should check that the lines show the chosen year's percentage, not the default year's.